The search has no limit on how much memory it uses. A large instance can keep growing its state pool and open/focal sets until the machine runs out of memory. Python users want to set and read a cap in megabytes as `Options.memory_limit_mb`, with 0 meaning no cap, so that a search ends cleanly at the limit, the way it does at its time limit.

The Python binding for Options exposes return_to_end, objective, time_limit, improve, seed and improve_iterations. improve_iterations goes through a checking setter that throws std::invalid_argument on a negative value. The C++ Options struct is gaining a memory_limit_mb field in megabytes, and its default is worked out when the struct is constructed. The solver turns it into memory_cap_bytes and rejects negatives and NaN. So the binding only has to expose the field as a property with a plain getter and setter, placed next to SetImproveIterations in the anonymous namespace.

I am not adding a negative check in the setter the way improve_iterations has one. The solver constructor already validates the value, and because its check is written as !(megabytes >= 0.0) it catches NaN as well. I am also rewrapping the long improve_iterations throw onto several lines. A test should read memory_limit_mb back from a fresh Options and get a positive default. It should also set 0 and a fractional value and read them back, and check that a negative value fails when the solver is built.